When I switch the interface language, a key whose label is an unnamed macro's placeholder (the "macro N" style default name) keeps the old language's wording, while every other label is translated. The empty macro entries in the macro list also need to be shown with the new language's placeholder. After a language change, these placeholder labels should read in the new language and keep the same macro number, so the keyboard view stays consistent.

Right now `applyLanguageTexts` walks the `Key` controls and asks `skin::FindStrKey` whether a caption is one of the fixed strings in the three language tables. If it is, the caption is replaced with that string in the current language. An unnamed macro's label is not a fixed string. It is the `kUnnamedMacro` pattern with its `%1` filled by the slot number, so it never matches and stays in the old language. I'll recognise it by pattern.

For each table I take the pattern's text before and after `%1` and require the caption to start and end with those parts, with something left between them. The middle must be one or two digits, which keeps `std::stoi` well-behaved. The number must lie from 1 to `image::kMacroCount`. If the pattern has no `%1`, that table is skipped. Checking all three tables lets a caption left by any earlier language be recognised. The caption is then replaced with the placeholder for that slot in the current language.

I run this check after the `FindStrKey` translation, on whatever caption is there at that point. Once the loop is done I also refresh the macro list's placeholders, so empty entries pick up the new wording.

A test should switch languages with a key labelled as unnamed macro 3 and expect the new language's placeholder still carrying 3. It should also check that numbers outside the range, three-digit numbers, and ordinary named captions are left alone.